The account-set information can be saved with an empty unit name (核算单位), even though that name heads every window and every print. Blank input, including a name of only spaces, should be refused with the message "核算单位不能为空！", the focus should go to the unit-name field, and nothing should be written. When several fields are wrong at once, the user should hear about the dates before the names, so that the order of the complaints follows the checks that matter most to the year's data.

Today, changeAccountSetInfo checks the unit name and the chief accountant first, right after setting up the refuse helper. It refuses a unit name whose gbkLength exceeds kUnitNameBytes, or one that contains a forbidden character, and applies the same two checks to the chief accountant against kChiefBytes. Only after that does it read env.year() and the database and check the dates and the month end. Nothing refuses an empty unit name, so a blank one passes every check and is stored by kUpdateHeader.

I will add the empty check and move all the name checks down, to just before the update and after the month-end check that looks for voucher lines. That way, a case with both a bad name and a missing year start reports the year start ("没有设置年初日！") rather than the name. I am not adding a separate blank check at the top, because that would again put the name ahead of the dates. A name of only spaces has to count as empty. The test expects "  " to be refused, so the copy in info is probably trimmed before these checks, but I should confirm that rather than assume it. The empty check goes ahead of the length and character checks, so a blank name gets the plainer message.

The table-driven test that expects nothing to be written gets two new cases. The first is a blank unit name, refused on InfoField::UnitName with the new message. The second pairs a unit name containing ' with an empty year start and expects the YearStart refusal, which pins down the new order. The existing length and character cases for both names should still pass unchanged.